When a bitmap image is dropped onto the file list, it is saved into the user folder and appended to the list. If the disk fills up partway through, a truncated bitmap can end up in the list. A failed save also passes silently, with no message to the user. The file should be written completely or not at all, and any failure should be reported in the status bar.

Right now `dropPictures` turns dropped image data into `Format_RGB888` and calls `QImage::save(path, "BMP")` directly on the final path. When that returns false, nothing is appended and nothing is shown to the user. Worse, a save that dies midway, for example on a full disk, can leave a partial file at `droppedBitmapPath`. I would rather not depend on Qt's writer. I want the 24-bit BMP bytes encoded in memory with `encodeBmp24` and then handed to `writeFileAtomically`. That way the file on disk is either the old one, none at all, or complete, and I get an error string I can pass along.

On failure I call `showStatus(captureTexts::saveFailed(path, error))`, reusing the capture module's message so the wording matches. This needs the new includes. A test should check two things. First, a successful drop appends the native-separator path and selects the last row. Second, a simulated write failure leaves the list unchanged, leaves no file at the path, and shows the status message.